The GDI and Pango text renderers each repeat the same work before drawing: checking that the target picture is 32-bit uncompressed, clipping the rectangle to the picture, and finding where each clipped row sits in memory. They also carry a top-down row branch that the format check seems to make unreachable. I want this logic in one place so both renderers agree and stay consistent.

Right now `GdiTextRenderer::DrawText` and `PangoTextRenderer::DrawText` both call `DibCheckFormat`, reject anything that is not 32 bits with `kBiRgb`, and intersect the rectangle with the picture using `std::abs(format->height)`. Each then works out a row address, GDI inline and Pango through a `rowOf` lambda, with a branch for negative heights. `DibCheckFormat` returns null when `h->height < 0`, so that top-down branch never runs and the `abs` does nothing. I plan to add a small shared helper next to `DibCheckFormat`. It does the check and the clip once, and returns the clipped area, the pixel base, the stride and the height. Its row accessor assumes bottom-up rows, which is the only layout that can get through the check. The DIB header will need the geometry header for `Rect`.

Both renderers keep the same outward behaviour. A picture that fails the format check still returns false. An empty area or empty text still returns true before any drawing. Rows are written into the same bytes as before. Tests should cover a few things: a non-32-bit or compressed picture is refused; a rectangle that reaches past an edge is clipped; a fully off-picture rectangle succeeds without touching pixels; and a coloured pixel at picture row y lands in stored row height − 1 − y, at the correct left offset, in both renderers.